The order question a report asks always treats the items as media. When the Multi Target Report asks the user to order primary targets, the dialog is therefore worded as though they were media. The host should be told whether the items are media or targets, so the dialog can label them correctly and tests can check it.

The report host interface declares ChooseOrder with only the names and the order, and its comment speaks only of media. ChooseFirstMedia already carries a CSelectionRequest::Mode that says whether it names media or targets, but ChooseOrder does not. So the real dialog host always builds a media-order dialog, even when the Multi Target Report is ordering its primaries. I could have the dialog guess from the names, but the caller already knows what the items are. The cleaner fix is to pass the same Mode argument ChooseFirstMedia uses. Every implementation has to change with it: the null host, the scripted test host in this file, the dialog host (which forwards the Mode to the dialog), and the other test host. Callers have to change too. CReorderComboReport passes Media explicitly. The comparison base class keeps an item kind that defaults to Media, and CMultiTargetReport sets it to Targets.

In the scripted host I record each question's Mode in orderKinds, next to orderNames, just as firstMediaKinds sits next to firstMediaNames. Tests should pin down two cases: the multi-media comparison reports Media, and the multi-target report reports Targets, one entry per question asked.